The command line has no help: `tolvane --help` or `-h` is taken as a message order, and so is a mistyped option such as `--verbose`, which can end up sent as text. Please make `-h`/`--help` print a usage text and exit successfully, and make an unknown option fail with that text instead of running. Also, a display that is named but not reachable (a stale `DISPLAY` over ssh) still makes Qt abort. The program should fall back to running without a window, as it does when no display is named.

Today `main` checks one thing before starting Qt: whether `argv[1]` equals `kStoreSecretOption`. Every other argument list goes to the normal run as an order, so `--help` or a typo is treated as message text. For the display, `RunsWithoutDisplay` forces `offscreen` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no `QT_QPA_PLATFORM` was chosen. A `DISPLAY` of `:99` that no server answers passes that check, and `QApplication` then aborts.

For the arguments I'll put the decision in a small core function, `ReadProgramCommand`, so it can be tested without Qt. It returns run, help, store-secret or unknown-option, and `main` switches on the result. Only the first argument can be an option. An order holds at least two doubled separators, so I can treat anything shaped like `-x` or `--word-word` as an option without taking away a valid order. `-`, `-//0701//Hi` and `--a--b--c` stay orders, and a `--help` after an order is just text. Help prints `ProgramUsage()` to stdout and returns `kExitAccepted`. An unknown option writes the option and the usage to stderr and returns `kExitBadOrder`. `StoreSecret` should print the same usage text on a wrong argument count, so the wording lives in one place. It still must never echo its arguments back, because they may hold the secret. `main` gains `using namespace tolvane` at the top.

For the display, I'll replace the yes/no check with `QtPlatformChoice`, which builds a list of platforms for Qt to try in order, ending with `offscreen`. With Wayland named I get `wayland;offscreen`, with `DISPLAY` I get `xcb;offscreen`, with both `wayland;xcb;offscreen`, and with nothing `offscreen`. A platform the user chose by hand gives an empty string, which leaves the environment untouched. Tests should cover these cases, the argument-shape table, and key phrases of the usage text.